The LV2 plugin tests repeat themselves. The test that checks factory programs against the VST module builds an LV2 host and a VST instance twice: once with the Nylon Pluck preset, and once fresh. Each time it renders the same notes and compares the output. The fresh half also skips the right channel and the log-message check. Each caller builds its own URID map wrapper around the test host. Callers also have to free restored states by hand. The tests should say the same things more briefly and check both cases equally, with nothing leaked or left over.

The factory-program test has two near-identical blocks. The first loads the "Nylon Pluck" state into an `Lv2TestHost`, loads the VST through `host::HostedPlugin::load`, sets program 10, resumes and renders a fixed note list through both. It then asserts the VST output is audible, that left and right match and that the messages are empty. The second block does the same for a fresh instance, with no restore and no `setProgram`. It only compares the left channel and never checks `lv2.messages`. That gap is accidental. A fresh instance should match on both channels and log nothing, just like the preset case.

I'll put this into one static helper on the fixture that takes a `LilvState*` and a program number. A null state means a fresh instance whose ports sit at the described defaults. A program of -1 means leave the VST on the program it starts with. The helper uses `SCOPED_TRACE` with the program number so a failure says which case broke. The test body then becomes two calls, state with 10 and null with -1. The comment notes that both hosts start on the bank's first program.

The state's ownership changes alongside. Today every caller of `restore` follows it with `lilv_state_free`. This happens in the factory test, in the saved-state test and in the pitch test with the "Nylon Pluck" preset. `Lv2TestHost::restore` will take a non-const `LilvState*` and free it after `lilv_state_restore`, with the header comment saying so. Those three manual frees go away. If any one stayed, the state would be freed twice, so I need to check every caller of `restore` in the project, including the UI test. The helper never frees a state itself. It only passes a non-null one to `restore`, and a null one needs no freeing.

The URID map lambda goes too. `factoryPreset` builds a scratch host only to get an `LV2_URID_Map` for `lilv_state_new_from_world`, and wraps `map` in a lambda by hand. The UI test builds the same lambda. The host already owns `map_`, built from `this` and `mapUri`. A `uridMap()` accessor returning `&map_` lets both places use it. One point needs care. `factoryPreset` hands `scratch.uridMap()` to lilv while the scratch host is alive. The map is used during that call, so returning the state after `scratch` dies is no worse than before.

While I'm in the host, `blockSize_` and `blockLength_` hold the same value. The options entry for `maxBlockLength` can point at `blockSize_` if it becomes `int32_t`, and `blockLength_` can go. After all this the test file no longer needs `<cmath>`, `lv2/worker/worker.h` or `plugin/VstSynth.h`. I'll drop those includes if the build still compiles without them.

The tests must keep what they pin down. The preset case must still match the VST's program 10 bit for bit on both channels with an empty log. The fresh case must now match the VST's starting program on both channels with an empty log, which is stricter than before. The saved-state and pitch tests should behave as before, now with restore freeing their states. A sanitizer run would catch a double free or a leak.